When memory runs out before the job's guard has looked at the command-line names, the last-resort status write removes and overwrites whatever regular file has the status name. That file could be the job file, the program or a data file. The status should be written only where no file has that name yet.

Today File::WriteNewNativeWithoutMemory does an lstat of the native name. If something exists there, it calls RemoveRegularNativeWithoutMemory and fails only if that removal fails, so an existing regular file is always replaced. That is right once the job has checked that the name is its own to write. In the early out-of-memory path in RunKort, nothing has been checked yet, and we cannot allocate to check. So the only choice that keeps everything intact is to refuse any existing name.

I will add a bool replace parameter. When it is false, any existing name makes the call return false before anything is removed. When it is true, the present behaviour stays. WriteStatusWithoutMemory gains the same flag and accepts a null result name. RunKort passes nullptr and false, so it neither removes the result nor writes over an existing status file. Other callers of WriteStatusWithoutMemory probably need a look to pass true where the names were cleared. The test should pin down that an existing file with replace false returns false and keeps its bytes, while a fresh name is still written.